The keys help page mixes languages. Rows for the program's own keys follow the chosen language, but a row for a key that the user's shortcut file binds to a viewer action, such as "Setting Scale Mode: Keep Image Size", keeps the language that was active at startup. It also does not change when the language is switched while the page is open. Such rows should appear in the current language and be retranslated on a live switch, both on screen and in the help data the window provides. Users who customise shortcuts otherwise see untranslated or stale text.

The action descriptions come from `Config::registerActions`. Each description is built with `tr()` at the moment the action is registered: `tr("Setting: Enable/Disable Pre-reading")`, and for the mode families a translated prefix such as `tr("Setting Scale Mode: ")` joined to `tr(entry.label)`. The result is a finished `QString` stored in the action. Whatever translator is loaded at that point fixes the text for good. The keys help lists these descriptions for keys bound in the shortcut file, so switching languages later cannot reach them. The rows built from the program's own source keys are retranslated, which is why the page ends up mixed.

I want the action to keep untranslated source text and translate it each time it is shown. In registration I mark the strings with `QT_TR_NOOP`. The Plain, ScaleAction, AlignAction and AntialiasAction constructors then take the translation context, which is `staticMetaObject.className()`, along with the prefix and label as separate source strings. The description accessor translates the prefix and the label and joins them when asked. One option is to register the actions again whenever the language changes. I am not doing that because it replaces action objects that shortcut bindings may still point to, and every language-change path would have to remember to call it. Translating on demand means whoever asks for the description, including `getKeyHelp`, gets the current language without extra wiring.

There are edge cases. Prefix and label stay two separate translation units, so the translation files need entries for both under the Config context. The Chinese expectation "设置缩放模式: 保持图片原始尺寸" keeps an ASCII colon and space, which come from the translated prefix. The action classes' constructors change, so any other place that builds these actions probably needs the same treatment, and I still need to look for those. The translation catalogues probably need regenerating so the no-op marked strings are extracted.

On the test side, the language test and the window bridge test both carry their own copies of `findIn`, resource initialisation, environment setup, app-setting creation and `KSLog::close()` teardown. I'm moving that into a shared window fixture. It opens the `CKSMainWindow` and offers `pageRoot`, `findItem`, a static `findIn` and a static `textsIn`. The bridge test then delegates to it, and neither test has to manage window lifetime by hand anymore.

The test has to write the shortcut file through `Config::instance()->getShortcutFilePath()` before the window opens. It binds Ctrl+K to KeepImageSize. It then opens the keys help and finds the `keysHelpRows` list. The bound row is at the end and the list view creates delegates lazily, so I call `positionViewAtEnd` before reading texts each time. I poll with `QTRY_VERIFY2` and print the joined rows on failure.

The test should check that the row reads "Setting Scale Mode: Keep Image Size" in English. After switching to Simplified Chinese, `getKeyHelp().last()` must carry the Chinese text and the visible row must show it too. After switching back, the English text must return. That last step replaces the old manual teardown at the end of the test.